When a rich text document is printed or previewed from the file viewer, it comes out as bare plain text. Fonts, sizes, tables, list numbers and bullets, and pictures are all lost, so the printout does not match what the window shows. A printed report of a rich document should look like the document on screen. Paging should still work, and each page should hold only its own lines. Plain-text reports should keep printing exactly as they do now.

Today the page renderer always fills its QTextDocument with setPlainText(report.text). It then works out page breaks itself in layOutTo, using the starts vector: it walks lines until the first line whose top is not above the page's top, with half a device unit allowed for rounding. When it paints a page, it draws the lines from one start to the next. None of this knows about formatting, so a rich report loses its formatting. The viewer's Print_Rch now attaches a QTextDocument to the report as report.rich when the file is rich text, copying across either the selection or the whole window document together with its pictures. This renderer has to use that document.

My plan is to insert the rich document into the page document with RtfReader::insertWithPictures and let QTextDocument paginate it. The page size is already set before the content goes in, so QTextDocument's own layout handles tables, lists and images across pages. Extending my line walker to rows and pictures would be far more work. For rich reports, layOutTo forces the full layout by calling documentSize(), sets done, and takes the total from pageCount() with a minimum of 1, so an empty document still has one page. The starts path is skipped entirely for rich reports.

When painting, I draw the whole layout but clip to the current page's band. I shrink that band by half a unit at the top and bottom so that a line from the neighbouring page, even partly clipped, does not end up in a printed file's text. The painter clip and context.clip should match, and the text colour is forced to black. A test should check that a rich report's page count matches pageCount(), that a line straddling a page boundary appears on only one page, and that plain reports are unchanged.